The transcripts code carries its own SQL for finding pupils by a typed name, separate from the other pupil look-ups. Name searches should come from one shared place, so every screen matches names the same way and the transcripts code no longer reaches into the registers store.

Today `searchPupilNames` queries UXADALU for ALUNUMMAT and ALUNOMALU within `scope.unit`. It builds the name match from `uxa::registers::nameCondition` and `namePattern` applied to the trimmed typed text, and orders by name, then student number. It fills `out` only when the query succeeds. That function is the only reason this file includes `registers/studentstore.h`. The rest of the file is transcript printing and remark files, so the look-up is out of place here. Other utilities are moving their pupil queries onto the shared roster code, which probably includes a pupil search. I would rather remove this copy than keep a second variant that could drift.

The function, the include, and the section heading (which becomes just "Remark files") all go. The declaration in the header, the `PupilName` type and every caller still need a look. Each caller must move to the shared search with the same behaviour: typed text trimmed, results limited to the unit, sorted by name then number, and output left untouched on error. A test should pin that ordering, the trimming, and the unit filter, and check that a failed query leaves the list unchanged.